The colour-table window lists every table a file holds. Today that means loading each table number in turn, and each load opens and reads the file again. We want the file read once, into memory, and every table then found from those bytes. The list must still hold exactly what loading each number on its own would give. Stream-based line reading should go away in favour of the in-memory reader that already exists, so the engine has one set of line rules. Read failures and running out of memory should come back as a reason, not a crash.

Right now open_regular_file wraps the descriptor from open_regular in a FILE* via fdopen. A stream overload of read_line then reads character by character with getc_unlocked. It keeps at most max_kept bytes, takes the line feed that follows a full piece, and ungetc's anything else. The colour-table loader uses that stream path. A span-based read_line with the same rules already sits beside it. Since the window needs several tables from the same contents, I want one way to get a whole regular file into a byte vector, and everything else parsing from that.

So I'm replacing open_regular_file with read_regular_file. It still calls open_regular, so the regular-file check and its reason stay as they are. It reserves st_size plus one bytes, clamped at zero. That is only a hint, because the file can grow or shrink during the read. It then loops over read() into a 64 KiB buffer, retries on EINTR, and sets reason from strerror on any other error. End of file shows up as a zero read. Reserve and insert can throw bad_alloc, so I catch that and report "Not enough memory". The descriptor is closed on every path after a successful open, and the function returns true only when it reached end of file. With that in place the stream read_line, the <cstdio> include and the header's FILE* declarations all go. <new> comes in for bad_alloc.

Callers need more care. The colour-table code turns into a parser over a span, with TextLines stripping a trailing CR from lines read in 1023-byte pieces. I still need to check that nothing else calls open_regular_file or the stream read_line. The test should list every table of one file, CR LF lines included, and compare the result against loading each number from 1 to 20 one at a time. It should also cover the substring match, a title on the last line with no line end, short colour lines, and a table with no colours.